Meet databases have no indexes on the columns the meet's queries look things up by. Finding the riders of a team, the entries of a rider or the placings of a class reads the whole table every time, and that gets slow as a meet grows. Every meet should carry these indexes, whether it is new, a copy, or an old meet made before they existed. Older meets should gain them when opened. A meet that cannot be written to, because it is opened read-only or another program holds it, should keep working without them, only slower.

To tell which indexes a meet already has, I need the engine layer to list them, the same way `tables` lists tables. `tables` today picks one of two catalogue queries according to `onServer`, runs it through `Sql::select` and collects the first column of each row. An index listing is the same shape with different SQL: `pg_indexes` outside the system schemas on the server, and `sqlite_master` rows of type 'index' on the file. I'll pull the shared part into a file-local `names` helper in an anonymous namespace that takes the action text and both statements. `tables` and the new `indexes` then stay one call each, with the SQL in plain sight, instead of a second copy of the branch and loop.

The index names are returned in lower case on both engines. PostgreSQL folds unquoted names to lower case, while SQLite keeps them as written. Callers can then compare against the meet's index list, lowered, without caring which engine is underneath. The server query does not filter out the indexes backing primary keys, so callers must look for their own names and not expect an exact set; the schema side does this with a `contains` check. The catalogue SQL for `tables` stays the same, apart from moving into the helper call.

Outside this file, the meet schema needs its list of indexes and a `CREATE INDEX IF NOT EXISTS` statement for each. It also needs a no-throw pass that adds whatever an old meet is missing, in one transaction. For a file it should not wait on a lock, and it should restore the busy timeout afterwards. The header gets a declaration and a comment saying the names come back in lower case. Tests should check that new, copied and old meets all end up with every index, and that a read-only meet opens without them.